The same transparent hash and equality functors for QString-keyed maps, which allow lookup by QStringView without building a QString, are copied privately into three classes. The duplication should go: one shared definition that every such map uses, so the heterogeneous lookup behaves the same everywhere.

In the name index in this file, the map of names to NameIndexList is a std::unordered_map keyed by QString. It declares its own private Hash and Eq structs, marked is_transparent and taking QStringView, so that find can take a view directly. The class for named drawn elements (byName_) and the evaluator's formula cache (cache_, using TextHash and TextEq) repeat the same two structs almost word for word. I want a single alias template for this, a TextMap, in a common header that all three include. Each member then becomes TextMap of its value type.

Hashing has to stay qHash of the QStringView and equality has to stay view comparison. Otherwise lookups by view and insertions by QString could disagree.

I still need to check whether this file still needs the QHashFunctions include of its own. Existing tests of lookup by name should pass unchanged. A small test of the alias itself should pin down that finding by QStringView hits an entry inserted as a QString, including the empty string.